A calculation can finish and show results that cannot be right: a wing that gives no lift, a reference wing with no area or chord, or a neutral point outside the wings. Today only non-finite numbers are caught. Such results should be refused with a clear English or German message naming the problem. Also, a desired stability margin far out of range, such as infinity, now refuses the whole aircraft with "The result is not finite!". It should instead be taken as the nearest limit, with NaN taken as zero, so the calculation still completes.

Right now `solveAndEvaluate` checks only whether the evaluation and stability numbers are finite. If they are not, it refuses with the "Can not calculate this aircraft." and "The result is not finite!" lines. Otherwise it returns true and the results go to the user. Finiteness is a weak check. A lift slope of zero or below for one wing, a reference chord or area of zero, or a neutral point well ahead of or behind every wing can all be finite and still be nonsense, and nothing stops them. The existing test `ResultThatIsNotFiniteIsRefused` also locks in odd behaviour. An infinite `marginDesired` is a user input, not a solver failure, yet it makes the whole run fail.

I want a separate plausibility check that runs after the finiteness check and takes the lattice, the evaluation and the messages. Keeping it separate means a test can take a good evaluation, spoil one field in a copy, and call the check directly. Otherwise I would have to build broken aircraft that happen to produce each failure, which is fragile. `solveAndEvaluate` then returns the negation of this check instead of plain true.

The check looks at three things. First, each wing from 1 to `CalcWingCount` must have `LiftSlopeWing` above zero. Second, `RefArea` and `RefChord` must both be above zero. Third, `AnpAircraft` must lie within the x-range the lattice's wings cover, taken as the minimum and maximum over `CornerXL` and `CornerXR`. I write every condition in negated form, such as `!(x > 0)`, so a NaN also counts as a refusal. The range check is inclusive at both ends. If the corner arrays are empty, the range falls back to {0, 0}. The check does not stop at the first problem: each failure adds its own pair of lines, and the result is true if any of them failed. Each new message needs an English and a German text. Wing failures reuse the existing "can not calculate wing" line, and aircraft failures reuse the existing aircraft line.

For the margin, I clamp the desired margin before it is used, instead of letting it reach the finiteness check. Infinity becomes 1000, a very large negative value becomes −1000, and NaN becomes 0. `CgDesired` must then follow from the clamped value, that is `AnpAircraft − RefChord × taken / 100`. Otherwise the stored margin and the desired centre of gravity would disagree.

The tests replace the not-finite test with two new ones. The first runs the startup aircraft once and asserts it is done. For the startup aircraft the wings span x from 0 at the main wing's root leading edge to 680 + 90 at the tail's root trailing edge. It then checks each case in English and German and compares the collected lines:
- an untouched evaluation gives no lines;
- a wing-2 lift slope of −0.01 gives the wing lines;
- a zero `RefChord` gives the reference lines;
- a neutral point 0.01 ahead of the front gives the outside-the-wings lines;
- a neutral point exactly at the rear gives no lines, which pins down the inclusive bound;
- a neutral point 0.01 behind the rear gives the outside-the-wings lines again.

The second test runs the three margin values and asserts that each run is done, that the stored `MarginDesired` is the clamped value, and that `CgDesired` matches the formula. The test file needs `<limits>`, `<string>` and `<vector>` included explicitly. I should also check that callers who show refusal messages handle more than one refusal pair.